When a session is replayed, the check that runs before anything is written reads the first image to make sure it opens. That read is then discarded, and the run reads the same file again. This costs a second read of what can be a large file. It also leaves a gap: if the file changes or disappears between the check and the run, the replay runs on something other than what was checked. The replay's first image should be read once, and the run should use exactly that read.

Today CheckReplayBeforeWriting walks the session's runs. For the first run with a non-empty range, it calls ReadImage on the first image with a throwaway ReaderCarry and HeightMatrix, and keeps only a bool saying that some image was found. ReplaySession then builds a BatchRun, and its Pass calls ReadImage on every index, including that first one. So the check and the run each read the same file, and nothing links the two reads. I want the check to keep what it read and hand it to the run. That way the run's first image is the one that was validated, even if the file on disk has since changed.

I'll put this in a small object, ImageReadAhead, in the io layer. It has a static Read(path, n, layout) and a take(path, n, layout, carry, heights) that returns an optional ImageInfo. The preflight returns one of these instead of void, with an optional replacing the bool. BatchRun gets an optional pointer to it that defaults to null, so window runs are unchanged, and the Pass tries take before falling back to ReadImage. Returning the read from the check is simpler than caching reads by path somewhere global.

The hard part is deciding when the stored read may stand in for the run's read. It must match on path, n and layout, and the carry passed in must be fresh. A carry that already holds values could change how the file is parsed, so the stored result would not be what a real read returns. It must also be handed over only once, so a later pass over the same index reads the file again. To compare carries I need operator== on ReaderCarry, which also helps the test.

The test should check three things. First, a mismatch on any one of file, N, layout or non-fresh carry returns nothing and leaves the carry and heights untouched. Second, after the file is overwritten, take still gives back the heights, carry, scanSize and input extremes that a direct ReadImage gave before the change. Third, a second take returns nothing.